The form template editor cannot do several things the word processor already can. Its Bearbeiten menu offers only undo and redo: there is no search, no replace and no select all. There is no way to edit a form's header and footer, and there are no dialogs for character, paragraph, tab stop or page settings. Tables cannot be inserted or changed at all. Anyone designing a form has to work around all of this. The editor should offer these functions through its own menus, with the usual shortcuts, and should honour read-only mode and keep its status bar current.

The form editor sets up its menu bar in the constructor and fills four menus in buildMenus: Datei, Bearbeiten, Ansicht and Einfügen. Bearbeiten has only undo and redo through the `entry` helper. Ansicht has only the zoom modes, page width, whole page and a few fixed percentages. Everything the editor does goes through m_editor, a KVDocumentEditor. The word processor's dialogs for searching, headers and footers, page setup, tables, tab stops, characters and paragraphs all take that editor and a parent. So the work here is mostly wiring, not new editing logic.

For Bearbeiten I add a separator, then Suchen and Ersetzen, which open the search dialog in find or replace mode with Ctrl+F and Ctrl+H. I also add Alles markieren on Ctrl+A. Select all takes the editor's textCursor, selects QTextCursor::Document and sets it back, so it selects the active text (body, header or footer), not the whole form. I think that is right, because the cursor lives in one text at a time.

The header and footer dialog goes at the top of Ansicht, with a separator before the zoom entries. It relies on the editor changes made alongside. rebuild now places the header and footer returned by shownHeader and shownFooter for each section instead of always headerForPage(0) and footerForPage(0). showRanges lets the dialog pick which range a section shows. detachTexts clears the scene before header and footer texts are removed, so the scene is not left holding deleted documents. setDocument clears the chosen ranges, so a new form starts from the first page's header and footer again.

Format and Tabellen get their own method, buildFormatMenus, declared in the header next to buildMenus. buildMenus is already long, and these two menus have a different shape. The format entries have no shortcuts, so plain addAction with this as context is enough. Zeichen, Absatz and Tabulator just run their dialogs. Seite einrichten is different because page size and margins feed the status bar, so UpdateEditorStatus is called only when the dialog reports that it was accepted.

For the table commands I write one small local builder that takes a caption and a function of type bool(QTextCursor&). Delete rows, delete columns, split cell and merge cells all have this shape, so one lambda covers all four and applies the same rule to each. The rule is to do nothing if the editor is read-only, to run the command on a copy of the cursor, and to hand the cursor back only if the command says it changed something. A cursor outside a table, or a command that does not apply, then leaves the selection alone. I am less sure how the insert-table, search and other dialogs treat read-only mode, and that still needs a look, because the guard here covers only the four table commands.

Tests should check the following. Select all selects exactly the active text. Each table command leaves both the document and the cursor unchanged when the editor is read-only and when the cursor is not in a table. Accepting the page setup dialog refreshes the status bar, and cancelling it does not. After choosing a different header range and then loading another document, the editor shows the first page's header again. It is also worth confirming that the new shortcuts do not clash with anything on the format bar.